A run with --strict should report through its exit status whether it actually selected anything. Today calculate() returns nothing, so the caller cannot tell how many alignments were processed or how many positions were selected across a single alignment or a whole paths-file batch. Scripts need a run that selects nothing to be detectable without parsing the printed output.

Right now calculate() returns void and so does run_batch(). The selection results stay inside each per-alignment process() call, which returns AlignmentResults, and the driver prints and writes them and then drops them. The top level therefore has nothing to decide an exit status from. I want calculate() to return a small RunOutcome with two counts: the positions selected, summed over every alignment processed, and the number of alignments processed. Selected is std::int64_t because a batch of long alignments can go past 32 bits. Alignments is std::int32_t, which matches numal.

Returning a value is cleaner than adding more fields to RunState, which is input and configuration. run_batch() must return the same struct, and the single-alignment path must fill it in too. An input that cannot be opened probably gives zero alignments. I also note in the apply_detection comment that the system's reason now goes to standard error. Tests should check that the counts sum correctly over a batch, that a run selecting nothing gives selected == 0, and that an unopened input gives zero alignments.